A JobData test requires that XML written by getXml parses back through parse with every field intact. The sender form and the service reader are no longer meant to share one format, so this test no longer describes a real contract and should go.

The test builds fullJob() and sets each orientation in turn, kPortrait and kLandscape. It serialises the job with getXml, parses the document element into a fresh JobData, and compares orientation, printerId, format, bin, copies, collate, packed, title, duplex, encryption and transport. This ties two separate paths together: the sender's writer and the service's reader. Any change that makes the two diverge on purpose would break it, even though each side is still right for its own consumer. That divergence is probably coming, or getXml itself is changing elsewhere.

I am deleting the test rather than loosening it to a subset of fields. A partial round trip would still claim a symmetry that is no longer wanted. The remaining tests, such as ReadsCopiesEncryptionAndOrientationByTheirRules and ProfileFormKeepsIdSenderAndPages, test the reader against fixed XML like kServiceJob, so parsing stays covered. I still need to check whether fullJob() and the pugixml include are used by other tests. If getXml stays, its output should get its own test against expected XML.